When a restore or an import replaces the diary while a page is open, the editor still takes typing on the old page, and this writing can be lost or land in the wrong diary. The page should refuse writing until the new diary is read. Whoever was typing should get the keyboard back afterwards without clicking.

In connectEditor the page widget already links the notice's action to the page view. Nothing links it to a diary replacement, though. The page view is getting an isHeldForReplacement state and emits heldForReplacementChanged whenever the session's replacement changes, so the widget can answer that one signal. When the hold starts, I record whether m_editor has focus and make the editor non-editable. If the editor had focus, I move focus to the page widget itself, so the keyboard does not wander to another control. When the hold ends, I make the editor editable again and hand focus back only if I took it. Using std::exchange clears the flag, so a stray second release cannot steal focus.

I keep the flag as a member, m_editorHeldWithFocus, because the hold spans asynchronous work. A test should pin down three cases. Typing is refused while the page is held. Focus comes back to the editor afterwards when it had focus. Focus is left alone when it did not.